The chart benchmark is meant to reproduce exactly what the viewer's chart frame calls at a given view. With --fast, though, the viewer also calls the exercise lists in view, and the benchmark calls only the tiles. Its timings therefore understate the work the viewer does in fast mode. The benchmark should load the IFR exercises and call the same exercise lists the viewer does with --fast. The header comment should also say precisely which parts are left out, so the measurement stays comparable to the real viewer.

Today the benchmark creates a MapDataSet. With --fast it also creates a TiledChart. On the first chart display it builds either the tiled lists or the plain chart lists, then sets up the ortho projection and calls the lists in view. Exercises are not loaded at all. The header comment lumps "exercises" in with the things left out. That is only partly true for the viewer in fast mode, where exercise lists in view are part of what the frame calls. The benchmark is therefore not matching the viewer it claims to mirror.

I'll add a file-scope IfrExerciseSet pointer and load it in main next to the map data, from the same exercise file the viewer uses. At build time I resolve the exercises against the database's VORs and NDBs. When tiled, I hand them to the TiledChart's exercise index, so the existing in-view call path picks them up. The resolve probably should run even without --fast, since it is cheap and keeps the setup identical to the viewer's. But indexing only makes sense for the tiled chart, hence the null check on tiled.

I'm deliberately not drawing exercises per frame: that stays excluded, like the track and per-frame names, and I'll reword the comment to say so. Whether the tiled frame call actually issues the exercise lists in view still needs a look in the tiled chart code. A check should confirm that in fast mode the benchmark's GL call stream at a view matches the viewer's, exercise lists included, and that without --fast nothing changes.